The helper that writes a one-line scratch file in the root of the launcher's drive always uses a fixed name, such as "zzzzzzzTemp_.amblertest", "RunFileTmp.html" or "ZedX00001.html". If the user already has a file of that name there, looking up an associated program or opening a URL in the browser overwrites it and then deletes it, so the user's data is lost. A file of the user's must never be touched. When the fixed name is taken, another free name should be used, and if no scratch file can be made at all, the caller should fail cleanly.

Today ScratchOnLaunchersDrive builds the path from the drive letter of platform::ExecutableDirectory() plus the given name. It opens a TextFileWriter on that path unconditionally, writes the line and returns the path. Its callers in GetAssociatedProgram and OpenUrlInBrowser then call platform::RemoveFile on the path. So a file of the user's with that name is first truncated and then removed.

I want creation to be exclusive. I'll try platform::CreateNewFile on the path, and only if it succeeds does the writer fill it. When the name is taken I'll try "name (2).ext", "name (3).ext" and so on, splitting the name at its last dot. If there is no dot, the whole name is the base and the extension is empty. The counter runs while it is below 100. I prefer a numbered suffix to a random temporary name because the scratch file has to keep the extension: the program lookup depends on it. It also keeps the names recognisable. A failed CreateNewFile doesn't always mean the name is taken. The drive root may be unwritable. So after a failure I'll check FileExistsHiddenToo and HasDirectoryAttribute. If neither a file (hidden ones included) nor a folder has the name, there is no point trying more numbers, so I stop. The function then returns an empty string.

The callers have to handle that empty result. In GetAssociatedProgram, both lookups call FindExecutableOf only when the path is non-empty, so a failed scratch just leaves the result empty. RemoveFile is still called with the possibly empty path, and it's worth checking that RemoveFile treats an empty path as a no-op. OpenUrlInBrowser returns std::nullopt straight away when no scratch could be made.

The tests should put a file of the user's under the scratch name, once for the "*.amblertest" pattern lookup and once for the html case in OpenUrlInBrowser. Each test checks that the lookup or browser start still works, that the user's file still holds its content afterwards, and that the "(2)" fallback file has been removed again.